The preferences store and the cue record still use old-style names: methods are capitalised (the read/write calls for integers, bools and strings), and cue fields carry terse legacy names like `CueWords`, `CueFName` and `Dur`. This clashes with the lower-camel-case style of the rest of the Qt code and makes the cue fields hard to read. We want consistent, descriptive naming across the project. Everything that uses these APIs, including the fuzz harness, must keep building. Stored settings and encoded cue bytes must not change.

Today this harness reads preferences through `PrefsStore::ReadInteger`, `ReadString` and `ReadBool` in `runSettings`. It builds its "record" seed by filling a `CueRecord`'s `CueWords`, `CueFName`, `Fade` and `Dur` fields before passing it to `EncodeCueRecord`. The store methods are moving to lower camel case (`readInteger`, `readString`, `readBool`, with the write methods to match). The cue fields are becoming `text`, `soundFile`, `fade` and `crossTime`. Once that happens, the harness no longer compiles, so it has to follow.

I could keep the old capitalised methods as forwarding aliases so callers don't all change at once. But that leaves two names for every call and invites drift. The callers are the settings reader and writer, the prefs and remote tests, and this harness, so a straight rename is cleaner.

The rename covers names only:
- The section and key strings the harness passes ("Settings", "Left", "FadeDur", "ClkColor" and so on) stay exactly as they are. The prefs test that checks the flat stored name "Settings:Top" should keep passing.
- The seed values stay the same: "Act 1", "/show/a.wav", -15 and 20.
- Whether the seed bytes are also unchanged depends on `EncodeCueRecord` still mapping each renamed field to the same slot. Probably it does, but that needs a look.
- `Dur` becoming `crossTime` is a meaning-bearing rename, so I should confirm the encoder treats it as the same field.

Elsewhere, the remote test's cue setup moves from a string-valued `background` field to a `slot` enum. I'll check whether this harness, or its playlist branch, touches that field.

For tests, the existing prefs tests already pin defaults, the round trip and type conversion under the new names. A cue-record encode/decode round trip using these seed values would pin that the field renames left the byte layout intact.